The reliability test that feeds hostile names (path separators, reserved names, a name aimed at /tmp) into the diary, holiday and address-book fields fills those fields through the widgets' setters instead of the way a user does. The program now treats text it sets itself differently from typed text, for example a group name shown in the address-book list. So the test no longer exercises the typed path it is meant to guard. It also wrongly flags a save as "refused without a word" when the text box simply accepted no input. The test should enter names as a user would and accept that outcome.

Today the hostile-names test in the Reliability suite drives its fields directly. It calls setEditText on the diary's list and on Combo3. It calls setText on Text7[0] and Text8, with a retype of "x" first so Text7[0] registers a change. It calls settle after the group name. Each hostile name is then checked by expectSavedOrTold. That helper passes if a file with a safe name sits inside the expected folder. Otherwise it demands that platform.messages grew.

Elsewhere the program now tells programmatic text apart from typed text. LoadAddressBook shows the first group with Combo3->setText, "as if picked", so a folder name holding "-" is no longer cut into another folder. The address-book test now expects "Ana-Luis" to stay whole and no "direcciones/Ana" folder to appear. Driving Combo3 with a program-side setter therefore probably no longer counts as a typed name, and hostile input would skip the cutting and folder-creation code the test exists to probe. The same reasoning applies to the other boxes. I want the test to enter every hostile string the way a user pasting it would, through a single paste helper. That replaces the setEditText/setText calls and the settle and retype workarounds. Clearing Text8 at the end becomes a retype with an empty string, which also goes through user-style input.

The diary side changes too. SavePage now refuses any caption that calendar::captionDate does not recognise, with a message that the text stays in its box. A pasted hostile list text can leave the day panel without a real date, and the diary box may then refuse typing altogether; I expect that to show as read-only, though how Text1 and Text9[0] become read-only still needs a look. If writeDiary or retype meets a read-only box, nothing is saved and no message is owed, because the user never got to enter a text. Counting that as "refused without a word" would be a false failure. So expectSavedOrTold gets an optional box argument and returns early when the box is read-only. It stays nullptr by default, so the address-book calls keep their stricter check.

I pass form->Text1 for the diary page and form->Text9[0] for the holiday. The address-book checks get no box: there the text is always accepted, and a refusal must still come with a message. The group check, that a non-empty currentText which is not a folder produced a message, stays as it is. Its input now arrives pasted, so it finally exercises the "-" cutting in Combo3_Change.

What the test must still pin down: outside() stays empty for every hostile name, every listed File2 entry is a real file inside its folder, and each save either lands under the exact safe name, is told, or never had input to save.